Pressing Return in an empty or blank search box currently sends no search at all. The box should still report the empty phrase, so that whoever receives the search decides what it means instead of the widget silently dropping it. The box should still be cleared and should still hand focus back to the search widget.

Today the search widget's test says that Return in an empty or whitespace-only box emits nothing. The reason given in its comment is that an empty phrase would match every chip without a name. Keeping that guard in the widget means the widget decides what an empty search means. I would rather emit searchForPhrase with an empty string and let the receiver decide. The phrase query itself should find nothing for an empty phrase. That probably still needs a look on the query side so that the empty string does not turn into a match-all.

I am renaming the test to returnInEmptyOrBlankBoxEmitsTheEmptyPhrase and keeping both data rows, empty and blanks. For three spaces, the emitted value should be an empty QString, so the blanks are trimmed away and are not passed on. The test checks that exactly one signal fires and that its first argument is empty. It also keeps checking that the edit ends up cleared and that m_search holds focus.